When an entry is left out of a parse held to a block that ends before the file, the unkept-entry report always says the block's end was the cause. It says so even when the bytes the entry needed also run past the file's end. Callers cannot tell whether reading beyond the block would recover the entry. The flag should be set only when those bytes end past the block but still within the file.

Today NoteUnkept takes a bool heldToBlock that defaults to true. It sets unkept_.withinSegment to heldToBlock && state.end < state.fileSize. So whether the block ends early decides the flag, not where the missing bytes actually lie. The only exceptions are the maker note preview paths in ParseEntry and KeepPreviewReference, which pass false. An entry whose value runs past the file is still reported as within the segment whenever the block is shorter than the file. I want to replace the bool with neededEnd, the end of the bytes the entry needed. The flag then becomes state.end < neededEnd && neededEnd <= state.fileSize. The default of -1 stands for "unknown" and leaves the flag false.

Each caller then supplies its own end. ParseIFD passes position + kCountBytes + kEntryBytes * entryCount. The count check in ParseEntry passes countEnd, the value it already compares against the limit. The ReadValue failure path needs the value's end, so I will add a ValueEnd helper: base plus the entry's offset field plus count times the element size. KeepPreviewReference should probably pass its dataPosition plus byteSize, which it already computes. I also need to update the header comments on withinSegment and NoteUnkept. Tests should pin down three cases with a block shorter than the file: a value ending between the block's end and the file's end sets the flag, a value ending past the file leaves it clear, and a truncated entry table follows the same rule.